Several everyday GUI behaviours of the main window fall short, and the main-window tests do not check them.

- When two controls in one editor window share an Alt mnemonic, pressing it should move the focus between them without ticking a box.
- Help opened from a modal dialog, or already open before one, should still take clicks.
- On first run the window should be big enough for the largest editor window and still fit the screen.
- A question written in several lines should be as wide as its longest line.
- A greyed menu item should still show its status-bar prompt when hovered.

Each of these problems shows up as a small annoyance, so I want one test per behaviour in the main-frame tests. The tests should fail on today's build and pass once the fixes land. Three of the tests go through the real frame, starting from cmd::NewDatabase, and two of them use the editor registry.

For the mnemonic test I put plain Qt widgets into the active editor view: a "&Fast" check box, a "&Frequency" label whose buddy is a line edit, and a hidden "&Far" check box. Alt+F from the check box must land on the line edit. A second Alt+F must come back to the check box and skip the hidden one. Along the way nothing may be checked, no text may be typed, and no popup may open. The popup check matters because the menu bar probably owns an "&File" menu with the same letter. The frame must be the active window first, or shortcut routing gives meaningless results.

The help test is the subtle one. Widget-level QTest clicks go around modality, so they would pass even when the help window is blocked. I click through help.windowHandle() instead, because the window system drops clicks on a blocked window. The test covers two orders. In the first, help is opened by F1 inside an application-modal ShortcutsDlg and should show page 139. In the second, help is already showing before the dialog starts. In both cases, clicking the contents button must reach help while the dialog stays visible.

The first-size test needs a realistic screen. The test runner's default screen is probably 800×600, so the shared test support now writes a screens.json describing one 1280×1024 screen. I assert a width of at least 1200 so the test fails clearly if that setup is lost. The test calls RegisterEditors() and unregisters the ChanCfg and DesksetCfg factories through a scope guard, because other tests use fake factories. Restart() gives a run with no saved layout. Then I open the channel and deskset editors in turn and require each subwindow frame to fit inside the workspace viewport. The frame itself must not grow beyond the screen's available size.

For the message box I ask transfer_strings::kRetryQuestion through MessageBoxPrompt. A zero-delay timer finds the active QMessageBox, measures the label that holds the question against its widest line, and then rejects the box. Measuring with the label's own font metrics keeps the check independent of the platform font. I also assert that the longest line is non-zero, so the test cannot pass by never finding the label.

For the greyed item, a new database has a single channel, so cmd::Channel2 is disabled. I find the "&View" menu among the menu bar's actions, pop it up, and hover Channel 1 and then Channel 2. The status bar must show each item's own prompt. Hovering the disabled item is the point of the test: Qt probably skips status tips for disabled actions. The fixes themselves belong in the frame, the config tree, the message-box prompt and the file dialogs. Those files change alongside this one, and I still need to check each fix against its test here.